When an egress list entry is refused, the log can only report the refusal code and cannot say what was wrong with it. Each kind of refusal should come with a short English phrase the log can print, such as "not a port number", so operators can see at once why an entry was rejected.

The parser, ParseEgressList, already sorts each refused entry by an EgressProblem value: too long, too many entries, an unknown form, a bad scheme, address, host, port or credentials, extra parts after the address, or a duplicate. It also hides passwords with HidePassword. Nothing turns the problem value into words, so a log line would have to print the raw enum. I am adding a free function next to HidePassword that maps each value to a fixed phrase. It returns const char* because the phrases are string literals and need no allocation. It is only for the log. The dialog words its own messages, so I keep the phrases short and don't try to make them serve both places.

I write the switch with no default case, so the compiler can warn when a new enumerator is added and not handled. After the switch, a fallback "refused" covers a value outside the enum. The existing RefusesBadEntries test loops over every bad case, so it is a natural place to assert that no known problem falls through to "refused". The log call sites probably still need to be updated to use this function.